When a screenshot is saved to a name that is a named pipe (FIFO) with no reader on the other end, opening it for writing blocks and the program hangs for good. Saving to such a name should never freeze the program. It should write normally once the file is open.

Right now saveScreenshot opens the file by its raw bytes with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. An ordinary blocking open of a FIFO for writing waits until some process opens it for reading, so a pipe nobody reads holds the window forever. I open with O_NONBLOCK as well. With no reader, the open then fails at once, probably with ENXIO. That comes back as errno, and the existing branch turns it into text through kz::systemErrorText and returns false. The trace writer's open gets the same flag for the same reason.

Straight after a successful open I clear O_NONBLOCK with fcntl. Otherwise a pipe that does have a reader could give short writes or EAGAIN while QFile writes the image, and the write would look failed. Regular files are not affected either way. Tests should cover saving to a FIFO with no reader, which must return false with a reason and not hang, and saving to a plain file, which must still work.